When the Links dialog opens, an object's owning file may still stand on some other record. Its cursor should first move to the record that holds the object. With no object given, it should move to each linked object's record. Then the dialog and anything that reads the current record agree with the object being handled.

Today OLEOPENLINKSDIALOG ignores its record argument and just runs the dialog. An OLEOBJRECORD knows its field (and through that, its FILEOBJECT) and its record_key. Nothing uses those to bring the file's current_record to the object's row, so the data view can sit elsewhere. I want one helper in the client-context file that positions the owner. It returns 0 without doing anything when there is no record, no field, no file, or a non-positive key. It also returns 0 when the file already stands there. Otherwise it returns whatever GOTORECORDPOS gives. Callers ignore the error because they already hold the object, so a failed move must not stop the dialog. That needs the forms/rows include for GOTORECORDPOS, plus a declaration next to store_reference.

When the dialog gets a record, I position only that record's owner. With a null record, I walk every document in the context and position each OT_LINK record. A test should build a file with two records, select the last, and call position_owner with the first record's key. It should expect 0 back and the cursor on the first record.